The benchmark source has drifted away from the project's formatter settings. Several statements are wrapped by hand in ways the formatter would lay out differently: a lambda passed to `app().measure`, a `sqlite3_prepare_v2` call, a couple of `runChild` calls, a long chain of `<<` onto `out()`, and a long table-header string literal. A formatting check over the tree therefore flags this file, and the next person who formats it gets unrelated churn in their change. The file should match what the formatter produces, with no change to what the benchmark does or prints.

The file is a benchmark driver. It spawns child processes for to-dos, search and sync scenarios, gathers their figures into columns, and prints markdown tables of medians and ranges. Its logic is fine. The problem is only layout. In a handful of places, statements are broken across lines in a style the configured formatter does not produce. As a result, running the formatter over the file rewrites them, and a check in formatting mode reports the file as non-conforming.

The places are easy to spot. In `childTodos`, the lambda handed to `app().measure` sits inline after the opening parenthesis, with the trailing `0` on the closing line. The formatter wants the lambda on its own indented block and the `0` as a separate argument line. In `childTodosFloor`, the `sqlite3_prepare_v2` call breaks after the `-1` argument, but all its arguments fit on one continuation line. In `runFor`, the `floor` assignment breaks before `=` although the whole statement fits on one line. The search table's `<<` chain packs its operands differently from how the formatter fills lines. The `--child-sync` `runChild` call opens with a parenthesis-then-newline where the formatter would start the brace list on the same line. The sync table header string runs past the column limit.

I could fix these by hand, but then I would be guessing at the formatter's choices and might still miss one. So I will run the project's formatter over the file and accept its output as it stands. The same pass probably touches other files the same way: a spaced `template <typename Rows>`, and reflowed initialiser lists and return braces in `TodosScreen`, a test, and `BackgroundReader`. The `BackgroundReader` file also carries a real behaviour change, opening its connection eagerly at the start of `run` and issuing `PRAGMA schema_version`. That deserves its own review and is not part of this cleanup's reasoning.

The one spot where reformatting could, in principle, alter behaviour is the split string literal in the sync table header. The formatter splits the literal into adjacent pieces, "…peak resident " and "|\n|---|…". Adjacent literals concatenate at compile time, so I need to confirm the text still reads "peak resident |" followed by the separator row, with exactly one space and no characters lost or doubled at the join. Elsewhere only whitespace and line breaks move. The lambda body, the capture by reference, the `0` argument, the order of `<<` operands and the argument lists of `runChild` and `sqlite3_prepare_v2` all stay the same.

I should also make sure the formatter version I run matches the one the project's check uses. Otherwise a different release might reflow lines differently and the check would keep flagging the file. That part still needs a look at how the check is invoked.

For verification, there is no behaviour to pin down with a new test. What matters is that the file builds cleanly, and that a formatter dry run with errors enabled reports nothing for it or for the other reformatted files. It is also worth running the benchmark once at a small note count and confirming the table headers and separator rows come out byte for byte as before, especially the sync table header with its split literal.